The catalogue invariant tests compare the series kind of each article against bare numbers such as 0, 3, 4, 14, 15, 16, 17 and 18. Once the series-kind lookup returns a named type instead of a plain integer, these comparisons stop matching the interface. Even before that, they are hard to read: nobody can tell which series a "16" means without looking up the group table. The tests should say which series they skip or treat as semi-hermetic by name, while checking exactly the same articles as before.

The two invariant tests read `db::BaureihenArt(dm.TBArtikel)` into an `int`. The first test returns early for articles of kind 0, 17 or 18. The second test classes kinds 3, 4, 14, 15 and 16 as semi-hermetic. `BaureihenArt` now returns the scoped enum `db::Baureihe`. A scoped enum does not convert implicitly to `int`, so these tests no longer compile. Even if they did, the magic numbers would hide intent.

I could cast the result back to `int` and keep the literals. That would defeat the point of the enum, so I'll use the enumerators instead. The enum keeps the stored kind codes as its values, so the mapping is one to one: Keine for 0, Gruppe64 for 17 and LV for 18 in the skip set; QL, QN, QLDuplex, QNDuplex and QNZweistufig for the semi-hermetic set. That leaves the test behaviour unchanged. I'll add a `using drel::db::Baureihe;` beside the existing using-declarations so the comparisons stay short. The search code already tests the same trio of kinds for rejection with the same names, which keeps things consistent.

There is no new edge case. Groups not listed in the lookup still map to Keine and are still skipped. `SatzArt` still returns `int`, so its comparison to 0 stays as it is. Any other callers that compare `BaureihenArt` with integers will also fail to build and need a look. The record-helpers test already expects enumerators, so it pins the mapping itself. These invariant tests need no new assertions, because the set of articles they cover must not change.